A V4L2 camera is known only by its node path, such as /dev/video2. The kernel numbers nodes in plug order, so after a reboot or a replug that path may belong to another camera. That breaks remembering a chosen camera. Each camera should also carry udev's stable name from /dev/v4l/by-id when it has one, and an empty name when it does not.

Today the Qt backend finds a camera's node with v4l2NodeOfCamera. It finds that node only inside cameraControls, which opens the node for controls. Nothing ties the node to the camera's udev link. udev names each node stably in /dev/v4l/by-id, and each link targets a relative path such as "../../video2". So given a node path, I scan the folder, read each symlink and resolve a relative target against the folder itself, as the kernel would. Then I compare the lexically normalised result with the normalised node path. I compare lexically rather than with canonical(), which resolves links, so a test can point a folder at fake nodes that are not real devices. Entries that are not links are skipped, and a missing folder or an empty folder argument gives nullopt. I use error codes throughout, so nothing throws. When two links point at one node, I keep the smallest path so the answer does not depend on directory order.

CaptureDevice takes the name as a new argument. The Qt backend computes the node once, with cameraControls folded inline. The synthetic backend takes a by-id folder too. Tests should use a fake dev folder and pin down a few cases. A camera with a link gets its name. A camera without a serial gets none. When the camera returns at another node and its link is remade, the name is the same.